Closing a colour chooser's window while its colour picker dialog is still open should end cleanly. Today that case can crash or misbehave instead. If the window, and the chooser with it, goes away mid-pick, the picker should go with it, nothing should be reported (no change and no mouse-up), and the program should carry on normally.

In `ColorChooser::mouseReleaseEvent` the `QColorDialog` is a local on the stack, parented to the chooser, and run with `exec()`. There is already a `QPointer<ColorChooser>` check after `exec()` that returns early if the chooser died. That early return does not save us. If the window is deleted while the picker is modal, the chooser is destroyed, and as the picker's parent it deletes the picker too. The stack object's destructor then runs a second time on the way out of the function. So the guard fires, and the function still ends up destroying an object that is already gone.

I'll allocate the dialog with `new`, still parented to the chooser, and hold it in a `QPointer<QColorDialog>`. If the chooser dies, its child goes with it and nothing touches it afterwards. If it survives, I read `selectedColor()` and delete the picker myself before updating `m_farbe` and emitting. Reading the colour before the delete means it happens even when the user cancels, which is harmless.

The new test needs a real parent window holding the chooser. It uses the modal-answer helper to delete that window from inside the picker and drives a press and release with synthetic mouse events. It then checks that the window is gone, that neither `Changed` nor `MouseUp` was emitted, and that no queued answers remain.